The sources have drifted from the project's formatting style. In the prefs header, the trailing comments on the OVK_PREFS fields don't line up, because the gpsd_host comment sits further right than the rest. Other files have lines and wrapping that the formatter would lay out differently. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In OVK_PREFS, the comments after scan_interval_ms, ble_scan_mode, auto_start, hci_dev and wifi_iface are aligned to one column. The gpsd_host = "127.0.0.1" declaration is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to the widest line, so it wants the earlier five moved to that column. I only shift whitespace here. Defaults, field order and comment text all stay exactly the same, including the notes "cut to 31" and "cut to 63".

The same formatting pass touches other files. One-line function bodies get split onto separate lines, long conditions and declarations get rewrapped, and the test's keys[] array is laid out one entry per line. I won't hand-edit toward a style the formatter rejects. Instead I'll run the formatter over the tree and review the output, because all of these edits are layout only. No new test is needed. The existing prefs tests, including the key-order check in WriteIsOrderedAndReadsBack, should still pass unchanged, which confirms that behaviour didn't change.